When a title contains a character that a Lexora database cannot store, the warning balloon points at the delegate's parent widget (the view), not at the edit field where the bad character is typed. The balloon should point at the edit field so the user sees where the problem is.

Today TitleEditDelegate::warn takes only the character and calls Balloons::warn with qobject_cast<QWidget *>(parent()). That is the delegate's owner, probably the list or table view, so the balloon anchors there. It does not anchor at the editor the user is working in. The event filter already has the editor in hand: the object it filters is the edit widget. In the deferred path a singleShot lambda also captures the editor and refocuses it before warning. So the simplest fix is to pass that widget into warn and anchor the balloon to it. Guessing the current editor from the view would be worse.

Both call sites change: the Tab/Backtab path passes static_cast<QWidget *>(object), and the timer lambda passes the editor it captured. The header declaration changes to match, with a short comment on why. A test should show that after typing an unusable character and pressing Tab, the balloon is shown for the edit field, not for the view.